UTF-8 to UTF-16 decoding lives in two places: the command layer has its own descriptor-free decoder for error messages, and the platform layer's general one goes through iconv. There should be one decoder, usable everywhere, that never depends on loading converter modules and replaces malformed bytes consistently.

Today the command code builds error text and date strings with a local Utf8ToUtf16. It exists because the platform FromUtf8 runs through an iconv Converter, and iconv loads its modules from files on first use. That can fail when the process has run out of descriptors, exactly when we are trying to report an error. Keeping two decoders means two behaviours to keep in sync, and the existing test only checks that they agree on well-formed input. Rather than sprinkling the hand decoder around, I move the hand-rolled logic into platform::FromUtf8 itself and delete Utf8ToUtf16 and its declaration. Then every caller becomes FromUtf8, with the include of the code page header where it is missing: FormatDateTime, the listener and socket messages, and Decimal.

The decoder has to reject several kinds of bad input. It rejects invalid lead bytes, truncated sequences and continuation bytes of the wrong form. It also rejects overlong encodings, checked against the smallest code point for each length. Encoded surrogates and values above 0x10FFFF are out too. Each bad lead emits one U+FFFD and advances a single byte. Code points from 0x10000 up become surrogate pairs. The old test cases move to the platform tests, now checking FromUtf8 directly. They cover stray 0xFF, the overlong "\xC0\xAF" giving two replacements, an encoded surrogate giving three, and a cut-short sequence giving two.